When a wfdisc file named on the command line is a character or block device such as /dev/zero, the converter opens it and reads it for ever. It should refuse that input with a message that names the file and says what kind of device it is. It should then go on converting the other files. Terminals, pipes and FIFOs should still be read.

The WfdiscFile constructor now opens the path with fopen. It fstats the stream and refuses only a directory, setting errno to EISDIR so that convertfile can report strerror. Any other open stream is read line by line. A device like /dev/zero or a disk never reaches end of file, so the run hangs. openinput elsewhere already refuses character and block devices with "(a character device)" or "(a block device)", but that check sits inline there. I'll lift it into a shared devicewhy(fd) helper. The helper treats a terminal as acceptable, so an interactive tty on stdin-like paths still works. Both openinput and WfdiscFile will call it, and the wording stays in one place.

There is no errno for "is a device", so WfdiscFile needs a why field holding the explanatory string, and the device stream gets closed at once. convertfile prints why when it is set and falls back to strerror(errno) otherwise. The batch refusal test should pass /dev/zero and expect "2041: Wfdisc file cannot be read: /dev/zero (a character device)". The refusal count in the summary stays the same, and the other files still convert.